The drop-down's panel placement code has two near-identical functions, one for placing the panel below the control and one for above. It also has two copies of the "shrink one row at a time down to the minimum" loop in the bounds update. The geometry for the two sides lives in two places, so any fix risks drifting between them. There is also an item-click path from items through the panel to the drop-down that ends in an empty handler and does nothing. I want one placement routine for either side and the dead click plumbing gone, with behaviour unchanged.

Today `updateDropDownPanelBounds` works out the screen geometry and caps the row count at `MAX_VISIBLE_ROWS`. It then runs one loop calling `placePanelBelow` with a shrinking row count until it fits or reaches `MIN_VISIBLE_ROWS`, and then runs the same loop again with `placePanelAbove`. If neither fits, it falls back to a panel of `FALLBACK_PANEL_HEIGHT` under the left element. The two placement functions differ in three places only. The panel's top is either `left.bottom()` or `left.y() - height`. The far edge that gets mapped to global coordinates is either the bottom of the panel or its top. The screen comparison is either "past the bottom" or "above the top".

I'll fold these into a single `placePanel` that takes a side enum, declared privately in the header. It computes `top` from the side. For Below the far edge is `top + height`, which is the old `left.bottom() + height`. For Above it is `top` itself, which is the old `left.y() - height`. Only the mapped y coordinate is needed, so I'll keep just that integer rather than the whole QPoint. The comparison keeps the exact old senses: strictly greater than the screen bottom for Below, strictly less than the screen top for Above. The shrinking loop moves into `placePanelShrinking`, which tries `rows` first, then one fewer each time, and stops after trying `MIN_VISIBLE_ROWS`. The caller then becomes a short-circuited "below, else above" and still falls through to the fallback. The order is preserved: every size below is tried before anything above.

I considered passing a sign or direction number instead of an enum. A named enum keeps the three conditional expressions readable, and each one still matches the old code directly. I also considered keeping both wrappers and sharing only the loop, but that leaves the duplicated geometry, which is the part most likely to drift.

One edge case needs care. If `rows` is already at or below `MIN_VISIBLE_ROWS`, the loop still makes exactly one attempt before giving up. That matches the old "try, then break" form. If `liveItemCount()` is zero, `rows` is zero and the behaviour is the same as before.

Separately, `SvgDropDown::onItemClick` has an empty body. The path that feeds it goes from `SvgDropDownItem::mouseClickEvent`, which checks that the icon button wasn't hit, through `SvgDropDownPanel::onItemClick`. That whole path does nothing, so I'll remove the handler, its declaration, the panel forwarder and the call in the item. The item still forwards to `SvgControlObject::mouseClickEvent`. Any other callers of these need a check, though there probably aren't any. Tests should pin the placement: a panel that fits below sits at `left.bottom()` with the full row count. It shrinks below before it flips above. It goes above at `left.y() - height` only when no size fits below. It falls back to `FALLBACK_PANEL_HEIGHT` when neither side fits.